When a first name is not in the name lists, its sex is guessed from how the name begins, then from its ending, then from the known names it is made of. Variant spellings that Russian texts use for familiar names, such as Генадий, Ельдар and Наталия for Геннадий, Эльдар and Наталья, often get through all three guesses with no sex, so they are declined or gendered wrongly or not at all. Such a variant should take the sex of the known name it spells, but only when every known name it could be is of the same sex.

Today SexByForm tries firstNameSexBeginnings, then the firstNameSexEndings suffix table, then SexOfCompound, and gives up with Sex::Unknown after that. A name that differs from a known one only in spelling (э written as е, ы as и, a dropped soft sign, -ия against -ья at the end, a doubled letter written once) misses every step. The lists already hold the canonical name with its nameSex, so the information exists. It just is not reached.

I will add a last fallback, SexOfOtherSpelling, tried only when the compound guess also fails, so no current result changes. It rewrites the key using a small table of spelling rules. Each row either replaces every occurrence (a ReplaceAll helper) or only a matching ending. It also tries the key with each doubled letter collapsed once. It looks every candidate up with Tables::Info and accepts a candidate only if it has kFirstName and a known nameSex. It skips a candidate equal to the key itself. If two accepted candidates disagree on sex, it answers Unknown rather than pick one.

I keep the rules as data rather than hard-coding them. They go into a rules table of UTF-8 rows, NameSpelling / kNameSpellings, which LoadFirstNames converts to Windows-1251 keys in a Tables::nameSpellings vector. That keeps them next to the other name rules and lets each row carry its own measured reliability.

Edge cases to cover in tests:
- A rule whose `to` is empty, since the soft sign just drops.
- Ending rules only firing on the suffix.
- A doubled-letter collapse that lands on an unknown word, which should be ignored.
- A name with two candidates of opposite sex, which must stay Unknown.
- Names already decided by beginning, ending or compound, which must keep their current sex.